The engine now has an extended detection mode that is off by default, and the desktop window and the replay tool can switch it on. The live sensor command line cannot. Someone running tarnwick-sensor from a terminal or a service unit always gets the first-match engine's rows, with no way to ask for the extended behaviour described in the README. The sensor should accept `--extended` the way the replay tool does: document it in the usage line and the help text, and leave the default unchanged.

The sensor builds an Options struct through ParseOptions. It then configures the engine control in a fixed order: the optional OnApply, SetSnapLen, and finally OnStart. The shared CTarnwickState already carries m_bExtendedDetection, an atomic int that defaults to 0. According to the state header, a sensor reads that value once, when it is made; CAnalyser copies it into a const bool in its constructor. So in the sensor the value has to be written after any OnApply and before OnStart, or it never reaches the analysers.

I'll follow what the replay tool does. That means a plain bool m_bExtended in Options, a bare `--extended` branch in the argument loop that takes no value, one more bracketed entry in kUsage, and a help line with the replay tool's exact wording, so the two tools describe the flag the same way. The replay tool writes its own CTarnwickState directly. The sensor has no such object; it goes through pControl, so I'll set the flag through pControl->Settings() and store 1 or 0 into the atomic. I'm not adding a setter method, because the dialog already writes the field directly.

There are edge cases. Repeating the flag is harmless. Leaving it off must explicitly keep 0, and I want the store placed after OnApply, in case that call loads saved settings. A test should show two things: without the flag the rows match the first-match output exactly, and with it the state holds 1 before OnStart, so a freshly made analyser reports IsExtended().